The DX cluster reader can take spots from a TNC or from a text file that another program appends to. Some users only have a web page of spots that is saved to disk and rewritten. Today that page cannot be used as a spot source. It should be read again whenever it changes, and only the spot rows that are new should be taken.

Right now TDXcom::run handles type 1 as a TNC on a serial port and type 2 as a text file. For type 2 it tails the file every filePassMs, from where the last pass ended. That approach breaks on a saved web page, because the program that saves it rewrites the whole file, so there is no appended tail to read. I am adding type 3 to TDXcomOptions. It reuses the `file` field and gets its own pagePassMs, set to 1000. On each pass the loop compares the file's modified time and size with the last read. It reads the whole file only when one of them differs, and it records them only after the read succeeds. A missing file or a directory is skipped. The page's row handling, meaning which rows count as new, probably belongs to a separate piece that returns lines already in spot layout. Those lines then go to the inbox with "DX de " in front. The header comment needs to mention the third source.

The test writes a page of two rows and waits for two spots to reach the store. It then rewrites the page with one more row on top and expects exactly three spots, with K1AAA first and K1CCC last. That shows the rows already seen are not taken a second time.